The Python module's argument-conversion layer, covering stream selection, password, thread count, debug quoting of bytes and turning a path, bytes or file-like object into a readable source, can today only be exercised indirectly through the full encode and decode entry points. That makes it hard to pin down edge cases such as bad types, None passwords, odd thread counts or reading a file-like object in small chunks with the interpreter lock released. The test toolkit module should expose these conversions directly so tests can check each one in isolation.

The testkit extension currently offers helpers that build archive pieces: crc32c, header, member_labels, the archive assembler and so on. None of them touch the frame the real module uses to turn Python arguments into C++ values. Those conversions live behind the module's frame header and are only reached through the public functions. That means a failure in, say, password conversion shows up tangled with decoding errors. I want thin wrappers in the testkit so each converter can be called with one Python object and its result returned in a form Python can compare.

The conversions that report failure as a bool, convert_streams, convert_password and convert_threads, can be wrapped directly as METH_O functions. Each returns nullptr when the converter returns false. For streams I return a tuple of three booleans (names, sequence, quality) built with Py_BuildValue. For password, an empty optional becomes None and a value becomes bytes. For threads, the worker count comes back as an unsigned long. debug_quote takes bytes through the existing to_bytes helper and returns the quoted string as str.

convert_source and run_released need a ModuleState. The real module probably keeps its own state holding its error type, but the testkit has no ZarvError. So I give it a function-local static state whose error type is PyExc_RuntimeError and whose second field is nullptr. Tests will then see frame errors as RuntimeError. That is the one deliberate difference from the real module, and I note it in a comment. The alternative, defining a fake exception type here, adds module setup for no gain.

read_source is the most useful wrapper. It takes the source, a flag for whether file-like objects are allowed (default true, chosen between SourceKinds::PathBytesOrFileLike and PathOrBytes) and a chunk size (default 8192). It then drains the source inside run_released, the same way the decoders will, so a file-like source is read with the lock released. The read loop uses ZARV_ASSIGN and stops on a zero-length read. A chunk of zero or a negative chunk is not guarded here. The cast to size_t would misbehave, and a zero chunk would end the loop at once if read returns 0, so tests should pass sane sizes. I leave that as the caller's responsibility in a test-only tool.

Other pieces have to be in place. The frame header must export these converters, debug_quote, SourceKinds and run_released, and the testkit build target must compile or link against whatever implements them. The new entries go at the top of testkit_methods with docstrings that state the signatures.

Tests should pin down the following. Streams conversion accepts the documented forms and rejects bad types. Password None gives None and str/bytes give the right bytes. Threads rejects invalid values. debug_quote renders non-printable bytes predictably. read_source returns the same bytes for a path, raw bytes and a file-like object, including with a chunk of 1. It raises RuntimeError for a file-like object when file_like is false, and it passes through errors raised by a file-like object's read.